The stage list computes the on-screen boxes it reports to assistive technology separately from the code that draws the text. The two disagree. The reported boxes use whole-pixel font metrics. The drawing uses fractional metrics, and it draws each name and status across the full row width. So the boxes that screen readers and highlight overlays get drift from the pixels the user sees, and the drift grows further down the list. I want the reported text and its box to be exactly what is painted: same rectangle, font and order. Other painted widgets are being brought into line the same way.

In `StageList` today there are two independent descriptions of each row. `paintedTexts()` takes the line height from `QFontMetrics` as an int and computes the status width as an int. It builds integer `QRect`s for the name (between the symbol and the status) and for the status (flush right). `paintEvent` instead takes the line height from `QFontMetricsF` as a qreal and accumulates `y` row by row. It draws the name in a rect from the symbol gap to `width()` and the status right-aligned across `0..width()`. So the heights round differently, and any rounding error compounds per row. The painted name box is also wider than the reported one, which means a long name can run under the status and be painted where accessibility says nothing is.

The root cause is having two sources of truth. I don't want to patch the int/qreal mismatch in place, because it would come back the next time either side is edited. I'll follow the pattern the other painted widgets in this change use (`DiskLegend`, `StorageRow`, `ActivityChart`). I'll add a `textRuns()` that returns `TextRun` values carrying text, rect, font, palette role and alignment. `paintEvent` will paint those runs, and `paintedTexts()` will just return `TextRun::heardTexts(textRuns())`. All geometry will be qreal, using `QFontMetricsF` for both line height and status width, with each row's `y` computed as `i * (line + rowSpacing)` rather than accumulated. The symbol icons are not text, so they stay painted in their own loop using the same `y` formula. The text loop runs afterwards.

The visible behaviour shifts slightly, and I accept it. The name is now painted in the rect that excludes the status width rather than spanning to `width()`. A long name is therefore confined to its own box instead of overlapping the status. I'm not setting an elide mode here, so I need to check what `TextRun::paint` does by default when text overflows. The name keeps the default role, probably ink, and the status gets `Palette::Role::secondary` with right/vcenter alignment, which matches the old colours. I also need to confirm that `TextRun::paint` still applies `Qt::TextForceLeftToRight`, as the old draw calls did. If the status is empty its width is zero, so the name box extends to the right edge and the status run has zero width. `heardTexts` probably filters on `heard`, which defaults to true, so empty statuses may still be reported. That is worth checking against the old behaviour, which did report them.

`sizeHint()` still uses its own line computation. I should check that it agrees with the qreal line used here, or rows could be laid out taller or shorter than the hint. `nameFont()` and `m_statusPixels` are unchanged.

A test should pin down four things. The rects from `paintedTexts()` should equal the rects the runs are painted into. The row origin should be `i * (line + rowSpacing)` with no cumulative drift across many rows. The order should be name then status for each row. The name box should end exactly where the status box begins.